When a chunked blob is read from PostgreSQL into a file, every row comes back as text. For bytea that text is hex, so the bytes sent over the wire are doubled and then have to be decoded. Large blob reads should receive the raw bytes instead. A blob read of a column that is not bytea, such as a memo, a timestamp or a number, must still write that column's text to the file. A fetch that returns no result at all should fail with a clear error instead of ending as an empty read.

Right now, for postgre, ReadChunkedToFile declares a no scroll cursor over the select and fetches kReadGroup rows at a time through driver.execute. It writes cell 0 of each row to the target. When the fetch returns no result, it counts that as zero rows and quietly stops. I want the cursor declared "binary" for non-memo reads when the driver kind is "postgresql", so bytea arrives as raw bytes. With a binary cursor every column comes in its binary wire form, though. A caller who passes "stamp" or "blobno" as the blob column would then get packed binary, not the text those columns produced before. I can't easily know the column type up front. So I check the first fetch's column(0).type, and if it isn't ftBlob I close the cursor with executeDirect, declare it again without binary, and continue the loop. The same rows are then read as text. rows stays kReadGroup until a real fetch has run, so the loop goes on. Memo reads keep the text cursor and are never affected. I also make a missing result throw an Exception naming fname and table, since it is an error and not an end of data.

A test should read the memo, stamp and blobno columns through ReadBlob and expect each column's text joined across chunks, for example "123" for blobno. ReadBlobFile in the test helper needs a column argument for this.